The meters and the scrolling display stop following the sound whenever the host transport is stopped or there is no playhead, even though audio is still being processed, for example while monitoring live input. They should follow whatever audio actually reaches the compressor, and fall away only when blocks stop arriving. Alongside this, several display faults need fixing:

- While bypassed, the gain-reduction readout and meter still show reduction.
- Meter repaints can leave stale pixels behind.
- All knobs of the same size carry identical wear marks.
- The display's switch texts become unreadable over loud yellow bars.
- The scan lines, which eco mode should drop, need to show over the display itself.

Today the editor's timer decides whether the meters are live by asking whether the host is playing, and these tests follow that: they set `processor.hostIsPlaying` before ticking. The transport is the wrong signal. A stopped host, or one with no playhead at all, can still push blocks through `processBlock`, and then the input meter, the gain-reduction meter and the waveform history fall or freeze while the user hears compression. The question that matters is whether a new block arrived since the last tick. I plan to have the processor count processed blocks and have the timer compare counts. The fixture then gets a switch that bumps `processor.processedBlocks` before each tick. The stopped-transport suite becomes a "without blocks" suite, and every place that set `hostIsPlaying` sets the new switch instead, except the two that set it false, which now rely on the switch being off by default.

I could keep the transport check and OR it with something. But the transport adds nothing once block arrival is known, and keeping it would leave the stopped-but-monitoring case half-broken.

The real proof is end to end. The new test runs loud test-signal blocks through `processBlock` on the test thread and ticks after each block. It is parameterised over no playhead and over a playhead that reports 120 BPM and not playing. While blocks flow, it expects:
- the meter active;
- input above -40 dB;
- the gain-reduction meter tracking `currentGainReductionDb()`;
- the newest history entry non-zero, so the display is not scrolling the newest audio away.

After 200 ticks with no blocks, it expects the meter inactive, input exactly -80, reduction exactly 0, and the last history point 0.

Bypass gets its own check. After reduction builds up, switching bypass on and feeding five more blocks should show "0.0 dB" on the readout and zero reduction on the meter, while the input meter still reads the signal. The top 100 rows of the output meter area should then paint the same as an empty meter with the peak cleared.

For repaint trails, I compare meters painted empty against meters painted full. Every changed pixel must lie inside the region the tick repaints, which I need to expose as `liveRegion()`, and more than 1000 pixels must change, so the test cannot pass vacuously.

The scan lines are moving into the display area. Because of that, the silent-bar check moves from row 400 to row 402, between two scan lines. `barByBar` can no longer assume a flat fill plus a centre line. Instead it draws over a background captured by painting silent history first. The eco-mode test looks inside the display rather than at the row above it, and runs with bars on and off. It also checks that flipping eco mode visibly changes the picture, so the scan lines are really there.

Two more checks remain:
- **Knob wear:** attack, release, range and makeup, all 75 px wide and set to minimum, must differ in the dial area while dirt is on. With dirt off they must be identical, so the wear marks are what tells them apart. Hold is excluded because it is drawn dimmed at minimum.
- **Switch texts:** with a full-scale snapshot and threshold at -40, the bars must be yellow at one probe point. No yellow may appear inside any switch's click area, which implies a dark plate behind the texts.